The bitmap scanner's byte classifier does more work per 64-byte block than the finder needs. It builds separate bitmaps for white space and control bytes and for `/`, and the finder then ORs them with `>` on every name lookup. It also branches on whether it is ending a start-tag name or an end-tag name, even though the rules table already decides which bytes stop each kind of name. I want the classifier to produce only the marks the finder actually consumes, with the same results on every scan path. Profiling should show the scan loop, not classification overhead, and the finder's hot state should stay in registers.

Right now each classifier (portable, SSE2, AVX2 and NEON) fills a six-field BlockMasks for every 64-byte block: lt, gt, dq, sq, space (0x00–0x20) and slash. The SSE2 and AVX2 paths do this through helpers such as sse2_marks, avx2_marks and avx2_space_marks, and each helper redoes the compares. Later, in name_end, the finder picks either space|slash|gt or space|gt depending on `stops`, then checks the candidate against scan_rules::kNameStops anyway. So the slash/no-slash split buys nothing: the table already rejects a `/` that does not end an end-tag name, and the loop moves past it. Two words per block are carried around only to be ORed together on every lookup.

I will fold space, slash and gt into one `name` field when the bits are built, so BlockMasks has five words. In each path I compute the `>` compare once and reuse it, both for the gt mask and inside the name flags. Portable keeps `equal_lanes(word, kGt)` in a local. SSE2 keeps `is_gt`. AVX2 gets an avx2_name_flags helper that takes the gt flags it was given. NEON gets a small lambda that ORs vcleq against 0x20, the slash compare, and the gt vector.

While I'm here, I'll rewrite SSE2 as a loop over four 16-byte lanes. That matches the portable loop's shape and drops the four-way marks helper. For AVX2, the helper becomes a plain movemask combiner, avx2_bits, that packs two halves into 64 bits. Folding `>` into the name bits costs nothing new: a name could already end at `>` with no separate gt lookup. The scan code still needs a look where that matters. Probably the end-tag case should take `name_stop` directly when that byte is `>`, and the attribute loop should check for `>` at the cursor before searching further. That avoids a second search for something already found.

I am also changing the classifier signature from `std::span<BlockMasks>` to `(const char* data, size_t blocks, BlockMasks* out)`. The plan is for chunk classification to move out of the finder into a noinline free function that fills a caller-owned ChunkMasks array. Then the finder's state never leaves the scan and can stay in registers. A raw pointer plus count is easy to pass through that boundary and through ClassifyBlocks. Inside each classifier I still iterate with `std::span(out, blocks)`, so the header drops `<span>` and this file includes it itself.

For edge cases, bytes 0x00–0x20 still match in every path. The padded tail block uses zero bytes, and zero has always fallen in the space range, so the old comment saying padding "matches nothing" was already loose. A padding bit in `name` past the document end lands at `at >= len_` and returns len, as before. Unsigned compares matter: the SSE2 min_epu8 trick and NEON's vcleq_u8 treat bytes 0x80 and above as large, so they are never marked. The portable at_most_space formula needs to agree with them on high bytes too. I'll leave the formula itself alone.

Beyond this file, the header's struct and typedef and the comment above them change. So do the finder's name_end, the chunk loader, and the scan call sites for `>`. The block_classifier dispatch probably needs no change beyond the new signature.

Tests should check that every available path produces identical five-word masks to the portable one on random bytes, including bytes 0x00–0x20, `/`, `>`, quotes and high bytes, and on documents whose lengths are not multiples of 64. At the scan level, they should cover end tags like `</a>` with no space before `>`, and `</a >`. They should also cover start tags ending in `/>` and `>` right after the name, and a `/` inside an end-tag name position. Indexes should match the non-bitmap finder's output.